When the flight controller holds a rotor value outside a slider's range, the rotor page hides it. A preset's H_COL_MAX of 1930 on a slider that ends at 1900 is one example. A reversed servo trim that lands beyond the slider's end is another. The slider and the number box both clamp, so the page shows a value the aircraft does not have.

The number should show the real stored value, the slider should rest at its end, and both should say why, in both languages. Nothing should be written until the user actually changes the control. From then on the user stays within the range.

Today the servo and collective controls load under m_filling. refillServoSliders sets each slider to positionForTrim(...), and servoMoved then copies the slider's position into the spin box. showParameters puts truncateTowardZero of the stored limit straight into the collective spin box. Both widgets clamp to their ranges, so a stored 1930 shows as 1900. The spin box handlers only forward their value to the slider. So the user never learns the controller holds something else, and any later touch looks like an ordinary edit from 1900.

I want a small per-control mark, one for each Servo and Collective, created in the constructor from the slider, the spin box and the slider's minimum and maximum. It holds whether the stored value is outside, what that value is, and the tooltip and red text it puts on both widgets. retranslate must refresh that text. A single showStored routine loads a value without writing. When the value is outside, it widens the spin box range just enough to hold the stored value, sets the spin box to that value and sets the slider to the end. When the value is inside, it restores the normal range and sets both. Its order matters. The slider move under m_filling runs servoMoved or collectiveMoved, and those must not overwrite the spin box while the mark is outside.

For servos, I have to compute the position the trim really stands for before clamping. That position is 3000 minus the trim when the servo is reversed, and the trim itself otherwise. Inside kTrimMin..kTrimMax I keep positionForTrim. Outside it I truncate toward zero. So reversed servo 3 with trim 1200 stands at 1800, past the slider's 1650. showStored brings its own filling guard, so the outer rollback in refillServoSliders goes away. A parameter that is missing from the store clears the mark, since then nothing is outside.

The user leaving the outside state is the subtle part. A slider drag goes through servoMoved or collectiveMoved while not filling. Those first clear the mark and narrow the spin box range under a QSignalBlocker, so the narrowing itself emits nothing, and then they write as usual. A spin box step from 1930 is harder. The nearest in-range value is 1900, and the slider already rests there, so setting the slider emits nothing and nothing would be written. So numberChanged computes the bounded value, clears the mark, and sets spin and slider under filling. It then calls the slider's handler directly through a std::function so the write still happens. Clamping to the nearest value is better than jumping to the typed value, because the user is stepping away from the stored value. After that, setting 1950 is clamped by the restored range, and nothing new is written.

The header needs the mark members and the three new declarations, plus the functional include. The tuning page has the same problem with its percentage sliders and label. It probably wants the same mark, and it must skip writes on clicks that leave a marked slider unmoved.

A test should load H_COL_MAX at 1930. It should check that the spin box shows 1930 and the slider shows 1900, that both carry the tooltip, and that the spin box carries the red style sheet. It should check that reversed servo 3 shows 1800 on the spin box and 1650 on the slider, while untouched controls stay unmarked. Opening and closing adjustments, refilling and refilling again must write neither H_COL_MAX nor SERVO3_TRIM, and the English tooltip must appear after retranslate. stepDown must write exactly 1900 and restore the maximum. A later setValue(1950) must write nothing more. A new download at 1940 followed by a slider drag to 1880 must show 1880 in the spin box.